An update can hang for ever when a reply is lost and nothing is left waiting to time out. A write retry also fails if the lost reply was for a sector that was actually written. Users also have no deliberate way to stop an update.

Today a failed sector write goes through retryOrFail and simply sends the write again. If the first try did write the sector and only its reply was lost, the device refuses the second write because that flash is no longer erased. So a retry has to go back through the erase. The erase made for a retry must not reset m_retryCount to 2, or a write that keeps failing would loop for ever. I track this with a flag. A user stop is also missing: the engine needs a public call that stops all timers and polls and drops the current process.

The hang happens because a wait can be left with no time-out or poll armed. One case is the port found on the tick where the poll count runs out; that path must not disarm the version request's time-out. Fixing each path alone is fragile. Instead I keep a task-running flag and check, after every notify, poll tick and time-out, that some guard is still armed. If none is, the last command is reported as failed. finishCommand must clear the flag before it emits, because the receiver may start the next task from inside the signal. A retry the receiver accepts sets the flag again. Tests should cover:
- the fifth-search restart with a lost version reply;
- a write retried through its erase;
- the retries running out.